Text drawing still goes through process-wide state. There is one global bit-pattern font, one global glyph-table pointer, and the implicit current screen. Two screens cannot draw text independently, and tests have to reset that global state between runs. The font and text drawing should belong to the screen being drawn on, so that each screen carries its own font state and nothing leaks between runs.

Today the font code keeps a file-scope `std::unique_ptr<Font> font` and a `glyphTable` pointer. `drawChar` writes into `backBuffer()`, which resolves through `screen()` to whatever `ScreenInUse` installed, or to a static fallback screen. `resetScreen` exists only to clear that fallback and call `destroyFont` and `resetGlyphTable`. Global font state forces this reset dance, and it ties text output to a hidden current screen. I'm removing the screen() indirection and its free-function wrappers. Text drawing has to follow suit: every entry point (`createFont`, `destroyFont`, `initFont`, `drawChar`, `drawString`, `drawCenteredString`) takes a `Screen&`.

The state moves into a small per-screen holder that `Screen::font()` exposes. It owns the optional `Font` bits and a non-owning pointer to the glyph table. The glyph table itself stays built once in `romGlyphs()` and shared, because it never changes. Moving the `GlyphBlock`/`GlyphTable` aliases into the header is needed for that, and so is adding `<memory>`. `resetGlyphTable` goes away, because a fresh screen starts with a null pointer. The precedence is unchanged: the table first, then the bits, else nothing drawn. `Screen::init` and `restoreTextMode` pass `*this`. Callers elsewhere still need a look. In the tests, the helper that reads pixels becomes a member that uses the fixture's screen. The tests should pin down that both font forms give identical pixels and that transparent glyph pixels keep what lies below.